When a goods sale is saved with a discount that isn't a number (for example "8折"), the counter refuses with the generic "请将表格填写完整！" and points the operator at the grid. That misleads them into checking lines that are fine. The refusal should instead say "请您填写正确的折扣！" and put the focus on the discount box, still saving nothing.

Right now GoodsSale::prepare parses the discount once, before it loops over the rows. A failed parse is only noticed inside the loop, folded in with the incomplete-cell check, so the first row with a line reports it as the grid's "请将表格填写完整！". There is also a fallback after the empty-table check. So a bad discount looks like a bad row, and the focus lands on the grid. I'll refuse right after parsing, with its own message and with the discount combo box ComboBox2 as the focus. Then I'll take the discount out of the row condition and drop the later fallback.

Checking the discount first means it now wins over an empty table and over incomplete rows. That ordering seems right, because the discount applies to the whole sale. The refusal carries no row. In the refusals table, the new case sets a valid line in row 0 plus a discount of "8折" and expects the current row to be -1. It also asserts that the outcome's focus is ComboBox2, and that the snapshot, like every other refusal, is untouched. The counter test whose member has no discount now has to expect this message and focus, not the grid one.